When a styler is assigned to the ribbon pager, the pager's style update lays the pagers out again. That runs the application's resize handlers, which may free the pager. The setter then carries on with a freed object and crashes. It should stop cleanly instead.

Today TZadEdevAziPager::SetToolBarStyler, when given a non-null styler, calls Value->UpdatePagerStyle(Value->VornStyle()) and then goes straight on to StylerChanged(toolbar::skGeneral). UpdatePagerStyle changes the look of each pager it handles. A relayout fires OnResize, and that is application code. If that handler frees this pager, or the form that owns it, StylerChanged runs on a dead object. The FDestroying check just before does not help, because it is read before the call, not after it.

The simplest fix is to watch this pager's lifetime across the UpdatePagerStyle call and return if it has gone. I'll use the same destroy-watch helper the styler's own loop, the office styler's SetStyle, the floating window and the MDI menu item are getting for the same kind of reentry. Re-checking FDestroying afterwards would not do, since the object may already be freed. The null-styler branch runs no foreign code before SetComponentStyle, so it stays as it is. A test should assign a styler whose pager's OnResize deletes the pager. It should check that the handler fired and nothing is touched afterwards.